The run journal's undo has to put each client's hold and package values back exactly as the database stored them. That means the stored text and type, and any time of day too. Otherwise an undo silently changes data. The header also needs to say when a client's commit or rollback mark actually reaches the journal file.

The ClientChange struct in this header describes one client's part of a run, written before that client's transaction commits. Today it only says that clientUid is kept exactly as read. It says nothing about how "before" must be captured. An undo writes "before" back verbatim, so a caller that normalises a date would make the undo rewrite the stored value. For example, one might turn "4/30/2020 3:00:00 PM" into a QDate and lose the time and the text form. I'll document that every value keeps its type and that "before" must be recorded raw, pointing to currentHoldColumns and currentPackageExpirations in db/client_hold_state.h, which read the stored values unchanged.

markCommitted and markRolledBack need a clearer contract. The mark goes out with the next entry or in finish(), so each client costs one journal commit. Until then the latest entry reads as unmarked, and readers settle it against the database. That matches the Pending state in the reader. Tests should check that a run followed by an undo reproduces both tables exactly, type included.